When the main window is closed while an envelope job is still being sent to the printer, the program sits waiting for the scheduler and cannot be made to quit promptly. A slow or unreachable print scheduler can keep the application hanging on exit. The user should be asked whether to wait for the job or abandon it. At the end of the session, the job should be abandoned so the program ends within a few seconds.

Today the destructor of TForm1 only calls printing_.waitForDone(). Its comment says a job being sent ends, printed or aborted, while the window is whole. Nothing can cut the scheduler waits short. The worker runs PrinterWatch::Ask and then PrintCommand, and those waits, along with the printer watch's and preview's questions, simply run to their own end. I plan to add a std::stop_source, leaving_, whose tokens go to the PrinterWatch, the preview dock, the job's follow-up and the worker lambda. The destructor requests stop before waiting. I prefer cooperative cancellation through stop tokens threaded down to the scheduler link over any attempt to kill the thread, because the job must end cleanly, be cancelled if already made, and surface as JobAbandoned.

For the window itself I override closeEvent. While sending_ is set, it asks through a message box, held in a QPointer so a box still open when the job ends can be found. I probably also need closeWhenSent_ to close once the job completes, and sendOver_ for the gap between the thread answering and PrintPage returning. Session end must skip the question and abandon. Tests should pin down that close with no job closes at once, that waiting closes after the job, and that abandoning raises JobAbandoned rather than a failure prompt.